The base edit class offers two ways to give a descendant buttons. One is child buttons inside the client area, with the text kept clear by the edit's margins. The other is a strip cut from the right edge of the client area and painted in the non-client area. Descendants now use only child buttons, so the strip is dead weight. It still affects sizing, painting, cursor and mouse handling. It should go, leaving one documented way to add buttons.

Today the virtual `ButtonAreaWidth`, with `PaintButtons` and `ButtonAreaMouseDown`, runs through several handlers. `WMNCCalcSize` adds the strip to the drop button's width and mirrors to the left edge for right-to-left only when the strip is zero. `WMLButtonDown` and `WMLButtonDblClk` test `InButtonArea` and pass strip coordinates on. `WMSetCursor` calls `GetCursorPos` on every message to find the strip. `WMNCPaint` and `CreateWnd` also check whether the strip is wider than zero. The spin and button edits probably place child buttons by the frame's edge now, though I still need to confirm that nothing overrides these hooks.

I could keep them as an unused extension point. But two mechanisms make every non-client path harder to reason about, so I am removing them. I will also trim the header comment so it speaks only of child buttons, and the `UpdateNonClientSize` comment so it speaks only of the drop button. With the strip gone, `WMNCCalcSize` reduces to the drop button alone, and right-to-left always takes from the left. Tests should check where the spin buttons sit under each theme and Ctl3D setting, the right margin, that the buttons are not written into a window definition, and where the button pair sits.